When I type file names into the open dialog's name box and the selected filter hides them (for example "f.mp3" while the "*.wav" filter is active), those files are silently dropped from the result. Anything I name explicitly should be opened whenever it exists.

Right now ExecuteOpenDialog returns dialog.selectedFiles() as it is. With the Qt widget dialog, a name typed into the name box is left out of that list when the current name filter hides it. So the user asks for "f.wav" and "f.mp3" under a Waveform filter and gets back only the .wav. I can't change how QFileDialog filters. Instead, after exec() succeeds I read the name box myself, the child QLineEdit named "fileNameEdit", and split it into names. Several names come in quotes, so I take every odd-indexed piece of a split on '"' and skip empty ones. Text with no quotes counts as one name.

Each name is resolved against dialog.directory(). I add it only if QFileInfo says it is a file and its absolute path is not already in the list. That keeps typos, folders and duplicates out. If the line edit is not found, for example with a native dialog, I add nothing. I'll expose the splitter as TypedFileNames in the header. The test drives the real modal dialog through a QTimer: it fills the edit, accepts, and checks that both absolute paths come back in order.